The logger's destructor and the MIDI link's timer shutdown each carry their own copy of the same logic: act directly on the message thread or when no message manager exists, otherwise hold the message thread between two messages first. I want that logic in one shared place, so both callers behave the same and any later fix lands once.

Right now `AppLogger::~AppLogger` asks `juce::MessageManager::getInstanceWithoutCreating()`. If there is none, or we are on the message thread, it clears the current `juce::Logger` directly. Otherwise it takes a `juce::MessageManagerLock` and clears it. Then it resets `fileLogger`. `Midi::stopTimers` repeats the same branching around stopping `CONNECT_TIMER` and `PING_TIMER`. I'll move that decision into a small helper that takes a callable, and have both sites pass a lambda. The lambda only clears the logger. The explicit `fileLogger.reset()` can probably go, because the member is destroyed after the destructor body and so still after the logger is cleared. I need to confirm it is a smart-pointer member before dropping the call.

On the MIDI side, `disconnect` already runs under `stateLock` and stops the timers directly. I'll give it a plain `stopBothTimers` that stopTimers wraps, so the helper isn't used where the direct path is meant. The helper has to keep three cases right: no message manager, the message thread itself (no self-lock, no deadlock), and another thread while the loop is running. Tests should cover all three, and should show that nothing is logged through the file logger once the destructor runs.